The folder-creation step takes its highest mandatory level from the global MainData::settedMaxMacLvl and not from the user table it is given. The tree built can therefore disagree with that table. Tests also have to set the global by hand before each run. The level should travel with the table snapshot.

Right now directories_creation reads MainData::settedMaxMacLvl in several places. It uses it to work out how many entries to drop from sharedFolders, to stop the labelling loop, and (in checkInputs) to decide which level names to check. treeFolder's error message also prints it. The snapshot holds only rows, so the step depends on a global that may have changed since the table was captured. I will give UserTableSnapshot a maxLevel alongside its rows. StartWindow::snapshotUserTable fills it from settedMaxMacLvl at capture time, so the window still decides the value but captures it once. One helper clamps it the way checkInputs does today: 0 to 3 as is, 3 otherwise. Each use derives from that helper. The trimming loop runs from top to 3, which matches the old table of 0/1/2 removals, and treeFolder reports base.size() - 2.

The tests then build snapshots with an explicit level and stop assigning settedMaxMacLvl. In this file, savedValuesReachTheSteps passes 3 and should still report the status "fine". Tests elsewhere should check that the folder lists are cut correctly for levels 0 to 2. They should also check that an out-of-range level falls back to 3.